The test suites carry two byte-stream builders that do the same job under different names. The layout-record tests use `kv::test::Bytes` with short methods like `B`, `I` and `F`. The main-function-defs tests use a `ByteBuilder` with `Int`, `Byte`, `Str` and a public `bytes` field. Both come from headers called `ByteBuilder.h`, so which one a test gets depends on the include path. I want one builder with one vocabulary that every test uses to write golden bytes. The expected bytes in every test must stay exactly as they are.

Today this layout-records test includes "ByteBuilder.h" and pulls in `kv::test::Bytes`. It builds every golden stream with that type. The static helpers `Section` and `OldSection` return a `Bytes` chain of `B`, `I` and `Bool`. The tests build records inline with `I`, `B`, `F` for raw float bits, `Add` to splice in a section, `V` to get the vector, and `Truncated` to cut a good record short. Another test file includes a header with the same name and gets a different class, `ByteBuilder`, with `Int`/`Byte`/`Str` and a raw `bytes` member. Two headers with one filename and different contents is fragile. A test that adds the wrong directory to its include path, or reorders includes, silently gets the other class, and a reader has to learn two dialects for one job.

The fix I'm going for is a single `ByteBuilder` type, used from the support tests as "support/ByteBuilder.h". The model tests reach it through a model-side header, "ModelBytes.h", which probably also carries model-only helpers such as `Written`. I'm keeping the short method names `B`, `I`, `S`, `Bool`, `Add`, `V`, because the larger body of tests already uses them. Porting the few main-function-defs tests to that vocabulary is cheaper than the reverse. I considered keeping `Bytes` as an alias of the new class so this file wouldn't need touching. I'd rather not: two names for one type is exactly the confusion I'm removing. The rename here is mechanical anyway.

In this file that means the include moves from "ByteBuilder.h" to "ModelBytes.h" and the using-declaration becomes `kv::test::ByteBuilder`. Every `Bytes` becomes `ByteBuilder`: the return types of `Section` and `OldSection`, the `const` goldens, the inline temporaries, and the loop-built `many`. No byte sequence and no expectation changes. The test bodies, the `kF270`/`kF90`/`kF180` constants and the NaN and infinity bit patterns all stay as they are.

The unified class has to cover everything this file leans on. It needs `F` taking a 32-bit pattern, because the tests pass `0x7FC00000`, `0x41F00000` and `std::bit_cast<uint32_t>(30000.0f)`. It needs `Truncated(n)`. `V()` and `Truncated` must be callable on a `const` object, since `golden` and `good` are const. `Add` must accept another builder, as `Section(...)` is spliced in here. The main-function-defs test will call `Add` with a plain `std::vector<uint8_t>` instead of resizing `bytes`, so probably both overloads are needed. Chaining must work on temporaries, since `ByteBuilder().I(2)...V()` is passed straight into `Read` and `ReadRuns`. `S` has to write strings in the same length-prefixed form the old `Str` did. Otherwise the "MS Sans Serif" and 30-character font-name cases would shift.

Other users need the same edit. The fast-laps tests switch from "model/ByteBuilder.h" to "model/ModelBytes.h" and rename `RecordBytes` to return `ByteBuilder`. The track-system file tests change the return types of `MiniRecord`, `OldFileRecord` and `OldFile`. The main-function-defs tests move off `Int`/`Byte`/`Str`/`.bytes`. After that the old model `ByteBuilder.h` should go away, and the build's include directories still need a look so no test can pick up a stale copy.

What the tests should pin down is that behaviour is unchanged. The golden comparisons, such as `RunList(layout, 24)` against the half-circle run list and the long-run split entries, must still match byte for byte. The damaged-record and absurd-run cases must still throw `EReadError` and leave the layout untouched. In the other suite, the 23-bytes-per-record size check (4 + 23) guards the builder's width for each field. That is the best tripwire if `B` or `I` change encoding during the merge.